Holding Esc in the game window is handled unevenly today. The SDL backend quietly drops a repeated Esc, but every other repeat reaches the game unmarked. So a switch like F2 (demo mode) can probably flip back and forth for as long as it is held. The game, not the backend, should decide which keys act as switches: a held Esc or F2 should flip its switch exactly once per press, while other keys keep repeating. Dialogs must keep their behaviour: a key held over from the game neither repeats nor types into them, and Esc cancels once per press.

Right now the backend's main-window key path makes the repeat decision itself. A repeated Esc is swallowed before it reaches `WindowEvents::KeyDown(int)`, and every other repeat is delivered exactly like a fresh press. The existing focus test states this outright: a held Esc must not toggle pause again, and other repeats go through. Because the interface carries only a key code, the game cannot tell a press from an auto-repeat. Any key that toggles something, F2 for demo mode among them, has no way to guard itself. Esc is special-cased only because it happens to sit in the backend.

The cause is where the knowledge lives. Which keys are switches is a game rule, and the backend hard-codes one of them. I could add F2 to the backend's drop list, but that spreads the rule further, and it would also drop Esc repeats in places where the menu or other code might want them. Instead, `KeyDown` takes a `repeat` flag and the backend forwards every key as SDL sends it, repeats included. The form then ignores repeats for Esc and F2. The form test I'm adding drives press, repeat and release through a fake backend. It checks that a held key flips its switch once, and that a repeat after release flips nothing.

The dialog side is different. Its key handling has to stay where it is, because the modal host already keeps its own record of which scancodes were pressed under it. A repeat for a key not pressed in the dialog is "held over" from the game. That repeat is dropped, along with the text input that follows it, so Space held as a game ends does not type a space into the name box. Esc repeats are dropped there too. I am restructuring `ModalHost::Handle` into per-event helpers and setting `dirty_` once at the end of `Handle`, and that must not change any of this. So I want a test that pins it. The new test holds Space from before the dialog, with a repeat and a typed " ", and expects neither to arrive. It also checks that Left repeats, and that Esc followed by an Esc repeat reaches the dialog only once. The Enter and "é" that the dialog helper always pushes still come through, which gives Left, Left, Escape, Enter and the text "é". To push that stray space I need the text event as a helper. So I am lifting the inline `SDL_TEXTINPUT` construction out of `Dialog` into `PushText` and using it from both places.

The focus test changes its expectation. Both Esc events now arrive, giving Escape, Escape, Left, Up, Space, and a new `repeats` list in the `Recorder` records exactly Escape and Left. That proves the flag is carried and not just that keys pass. The keypad 8 with Num Lock off still maps to Up. The key table readings stay as they are.

Since I am touching these expectations anyway, I am replacing the bare numbers (27, 37, 38, 32, 13) with the `vk::` names from `platform/input.h`. The menu tracker tests and the widgets that kept private constants get the same treatment, so a reader sees Escape rather than 27.

Every override of `WindowEvents::KeyDown` has to take the new parameter. The test `Recorder` is one, and the game form is another. Any other implementer will fail to compile until it is updated, which is what I want. I still need to check whether the menu tracker's keyboard path should see repeats at all. The pad's Start button maps to Esc and sends no repeats, so it should be unaffected, but I will confirm that the pad test still expects Left, Space, Escape.